The settings-file locale test skips whenever no decimal-comma locale is installed, as on many build machines. The report-data test already gets by there by building such a locale itself. Both tests should use one shared way to get a decimal-comma locale, so the settings test really runs.

Right now the report-data test has a local helper that tries to set LC_NUMERIC to de_DE.UTF-8. If that fails, it runs localedef to build the locale into a TempDir, points LOCPATH at that folder, retries setlocale, and then unsets LOCPATH. The settings test goes another way. It walks a fixed list of names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, de_DE) and skips when none of them loads, so on a bare container it never exercises the comma case. Rather than copy the localedef trick into a second place, I'm moving the helper into the test-support code as testsupport::UseDecimalCommaLocale(const TempDir&), declaring it in the header next to TempDir, and including <clocale> in the support source.

Both tests then call the shared helper. The settings test should also snprintf 2.5 and expect "2,5", so it fails loudly if the locale doesn't actually take effect. It still resets LC_NUMERIC to "C" at the end. One edge case: the TempDir has to outlive the setlocale call. I think LOCPATH only matters while the locale is being loaded, and that is why unsetting it right afterwards is fine, but I should confirm that still holds.